The application state object has grown into one flat bag of fields. The bus-scan state sits among unrelated settings: the scan type, the shared raw lines, the per-bus raw lines and decoded results for CAN, CAN2, BLE and CANLOG, and the scanning flag. The device list, its folders, search and paging fields sit there too. Nothing groups the fields that belong together, so it is hard to see what a scan owns or to reason about it as one unit. I want the scan state and the device-list state held as their own parts of the application state. Every screen and test should read and write them there, and behaviour should stay the same.

Today the raw-sensors screen reaches straight into the application state. It reads `_data.rawScan` to decide between the table page and the empty page. It passes the same list to the model's `setLines` for background filtering. When the window is resized it checks the list again to decide whether the cut width changed enough to refresh. The download step reads `data.scanType` to name the file and copies `data.rawScan` for the worker to write. The upload step reads the scan type. It clears `rawScan` and picks pointers into the per-bus fields (`bleRawScan`/`bleScanResult`, `canRawScan`/`canScanResult` and so on). It stores the read lines in both the shared list and the per-bus one, and after decoding it writes `scanResult`.

The state object is being split. The scan fields leave it for a scan-state part reached through `scanState()`, and the device list moves behind `devices()`. Once the fields are gone from the object, every place in this screen that names them stops compiling. So the work here is mostly mechanical: each access goes through `data.scanState()` and keeps the same meaning. I keep the header comment's promise that screens still read and edit fields in place. That means `scanState()` has to hand back a mutable reference, not a copy. That matters most for the upload step, which takes addresses of `bleRawScan`, `canScanResult` and the rest and writes through them after a `co_await`. Those pointers stay valid only if the scan state is a member that lives as long as the data object, which the header says lasts for the whole run.

I could also have given the scan state a setter-style API, say one call to store an uploaded scan for a given type. That would remove the pointer juggling here. But it changes behaviour, and it is more than this split needs. The aim now is to regroup without changing logic, so I keep the type dispatch as it is and only change the access path. One line now goes past the width limit, the `setLines` call, so I wrap it.

Edge cases stay where they were. A scan type that fails the plain-name pattern still gives the "no file name for the scan type" error before any file is touched. An unknown type leaves `kindLines` and `kindResult` null, so only the shared list is set. The OFFLINE token still skips decoding, and `scanResult` is written only after a decode. The download copies the lines into a local list before handing them to the worker, so later edits to the scan state cannot race with the write. I keep that copy.

Other places need the same treatment. The tests' rig sets the scan type and raw lines through `scanState()`, and the device-list code now goes through `devices()` and `_devices`. Probably the scanning screens, the sensor editors and anything else that touched `isScanning`, `scanType` or the per-bus results need updating too. The compiler will list them, and each one still needs a look to make sure it writes the shared object and not a copy.

A test should pin the round trip. Download a CAN scan to a file, clear the raw lines, upload the file with a decoder answer, then check several things. `rawScan` and `canRawScan` both hold the uploaded lines. `canScanResult` and `scanResult` each hold the one kept entry with the expected name. It is also worth checking that the empty page appears when the raw list is empty and the table when it is not. That shows the screen reads the same object that the test seeded.